Several test suites need a tiny tmpfs mounted over a folder to simulate a full disk. The only helper that does this lives privately in one test file, so other tests use raw mount/umount calls or cannot do it at all. It should be shared by all tests.

In this test file, SmallFileSystem mounts a tmpfs of a given size over a path. It only does so when running as root, records whether the mount worked, and unmounts in its destructor. Because it is defined here, nothing else can use it. The config test's fullDiskLeavesTheOldFile repeats the same steps by hand with mount, umount and a qScopeGuard. The channel export tests now need a full-disk case as well, to check that a failed write leaves neither the file nor its temporary. Copying the class a third time would be poor, so I am moving it into the shared test-fixture header, which already holds a similar mount-owning class. I then delete it from here.

This file probably already includes that header, since it uses the header's other fixtures, but I need to check that the include is there. I am also deleting the copy constructor and copy assignment, because a copy would unmount the same path twice. Its behaviour stays the same: mounted() returns false when not root, and callers skip the test in that case. The config test switches to the class and drops its sys/mount.h include. The new channel export test should check for WriteFailed, an ENOSPC message and an empty folder.